The struct describing each property-sheet page (command, dialog template, tab icon, title, NT-only flag) carries a name that reads like a full specification. It is really a fixed set of per-page attributes. Rename it so its purpose is clearer, and keep every page and the sheet table working as before.

Today each Page is built from a PageSpec, stores a copy of it in spec_, and exposes it through spec(). The base class reads command and dialog from it for describe, handle, set_active, layout, add_columns and show_context_menu. The sheet code keeps a kPages table of SheetPage entries that pair a spec with a factory pointer. The name "spec" suggests something a page could build or extend, when these are constant attributes attached to each page kind. I am calling them traits instead: PageTraits, a traits_ member and a traits() accessor.

This is a pure rename with no change in behavior. The struct's fields keep their names. I have to update the constructor, the make_options_page, make_startup_page and make_active_tasks_page factories, the factory pointer type in SheetPage, and every read in the sheet code. Other page factories and any callers of spec() probably exist too and still need a search. No new test is needed. The build itself proves the rename is complete, and the existing sheet behavior should stay the same.